The GUI sources include project headers by bare module paths like "widgets/..." and "workspace/...", which gives no hint of which layer a header belongs to. The Qt front end and the model code should be visibly separate, so every include names its layer.

Today the step controls source includes its own header as "widgets/step_controls.h". It pulls in dialog_widgets, message_panel and widget_captions from "widgets/", and fingerprint, history and records from "workspace/". Nothing in these paths says that widgets are Qt code and workspace is the model. Other GUI files mix these roots with "tools/", "rixs/", "xafs/" and more in the same way. The fix is to root each include at its layer. Widgets, plot, app, xafs, xrf and the dialog parts of tools and rixs go under "gui/". Workspace and the text and run helpers (tools_texts, profile_fit_run, plane_texts, workbench_texts, xrf_texts) go under "core/".

I am not adding more include directories or aliases, because that would keep the ambiguity. After renaming, I sort the lists so the core headers come before the gui headers. The directories and the build's include roots probably need to move to match; that still needs a look. Every GUI file that includes these headers has to change in the same step. A clean full build is the test: any stale path fails to compile.